There is no way to measure how long the application takes to start, or how much memory it peaks at, against a bare Qt window. The program only ends when a user closes the main window, and closing it rewrites the settings file. A benchmark needs a way to start the program, let the main window paint once, and have it exit by itself without touching settings.

At present main builds form1, connects its closed signal to QCoreApplication::quit, shows it and enters the event loop. The only way out is closing the window. Sending a close from outside would work, but closing also rewrites the settings file, so every timed run would change state and add its own cost. I want an opt-in exit that fires once the main window has painted for the first time. That is the moment the timing should stop. The exit should not go through closing the window.

I gate it on the environment variable ORVANE_QUIT_AFTER_FIRST_PAINT being exactly 1. With that check, normal runs cannot trip it, and there is no command-line flag to parse. The paint-watching logic goes in a small helper, QuitAfterFirstPaint, in its own header, so main only gains the environment check and the one line that creates it. I create the helper with new and give it form1. It should probably watch paint events, quit once, and be owned or cleaned up alongside the form; that still needs checking. I create it before form1.show() so the first paint is not missed. A test should check that with the variable set the process exits after painting and the settings file is unchanged, and that without it nothing is different.